A REG_SZ value that the quoted form cannot carry (line breaks, data after the terminator, a missing terminator) is exported as hex(1): with UTF-16LE bytes even under a REGEDIT4 header. Reading hex(1): under REGEDIT4 also keeps its bytes as they are. The registry editors of Windows and Wine treat hex(1) in a REGEDIT4 file as one 8-bit byte per character, the same as hex(2) and hex(7). The export must follow that convention so such files import correctly there and still round-trip here.

Today the predicate IsTextListType covers only kRegExpandSz and kRegMultiSz. The parser converts 8-bit bytes back to registry data only for those types under REGEDIT4. The writer's kRegSz fallback always emits hex(1) with the raw UTF-16LE bytes. So a REGEDIT4 export of "a\r\nb" holds UTF-16LE bytes, which other importers would read as one byte per character. I will widen the predicate to include kRegSz and rename it IsStringType, since it no longer means text lists. I will update the header comment to match and switch the parser's check to the new name. In the writer I will move the hex logic out of the default case into a shared helper, so the kRegSz and non-dword-sized kRegDword fallbacks use the same code. The kRegDword fallback still writes hex(4) one byte per unit.

The edge case is an odd trailing byte. REGEDIT4 can no longer carry an odd-length REG_SZ, so the "sz odd" value leaves the both-header round-trip test and goes into the test that runs only under version 5. I will add a writer test that pins the REGEDIT4 form: the crlf value should export as hex(1):61,0D,0A,62,00.